The test that presses Enter and Escape during the file copy builds its own product and medium each time it runs. It writes a 2 MB filler document and compresses a fresh medium just for itself, while other suites already share media. That makes the run slow and repeats setup code across test files. The test should use a shared large-document medium, and still check that key presses during the copy are ignored and the whole document is copied.

Today `EnterAndEscapeDuringTheCopyAreIgnored` runs on `InstallRunFixture`. In its own scratch directory it writes a test product, adds a 2 MB `NEW.TXT` from `FillerText(2 * 1024 * 1024, 7)`, and builds a medium with `BuildTestMedium`. It then checks that the copied file is exactly 2 MB. The other suites are moving to a non-template `MediaSuite` that hands out shared media through accessors such as `ShelfReleases()`, `ShelfMedium()` and `ShelfDiskSet()`. This test should take its medium from the same place. I'll switch the fixture alias to `MediaSuite` and call `ShelfLargeMedium()`. The size check then compares against the suite's `kShelfBigDocumentBytes`, so the test no longer assumes a literal size that can drift from how the shared medium is built.

The test only reads the medium and writes into its own `Klova` target, so sharing the medium is fine. The `ScratchDir` is still needed for that target. The shared document has to stay large enough that the copy spans many blocks, because the test posts keys mid-copy. I'll move the "many blocks" note next to the medium call. The comment above `PostKey` wrongly describes text that compresses poorly, so I'll reword it to say what the function does. The test should still pin down that the one box shows `kInstalled` and that `NEW.TXT` arrives at full size.